Port, session and operation results each use their own three-way enum, even though they all mean the same things: ok, failed, or the user cancelled. Code at each boundary has to compare against one enum and return another. The test-mode retry helper goes further and collapses its outcome to a plain bool. This makes it easy to mix them up, and a "user gave up" result cannot be passed on as the same kind of value the rest of the code uses. I want one shared result type across the port, session, operation and test-mode layers, and the test-mode action helper should report cancellation as such.

The test-mode connection code in this file speaks three dialects. `TestConnection::Open` compares the port's `Open` and `SetMode` against `PortResult::kOk`. `Check` takes a `SessionResult`. `SendTodayDateStamp` returns `SessionResult::kFailed` when `sys::LocalTime` fails. Meanwhile `OpResult` carries its own `OpStatus`, whose comment already describes it as "in the manner of SessionResult". `RunTestAction` loops on the action: it clears the watch failure, returns true on success, and otherwise shows `msg::kTestActionFailed` with Retry/Cancel. When the answer is anything but Retry it returns false. That bool is the odd one out. It throws away the fact that the user chose to stop, which `OpStatus::kCancelled` already models.

Since the other files are moving port, session and `OpResult` onto a single `CommResult`, I am changing this file to match. `Open` compares against `CommResult::kOk`. `Check` takes `CommResult`. `SendTodayDateStamp` returns `CommResult` and still gives `kFailed` for an unknown local date. `RunTestAction` takes a `std::function<CommResult()>` and returns `CommResult::kOk` or `CommResult::kCancelled`. I prefer this to keeping the bool and wrapping it at call sites, because the value then means the same thing here as in `OpResult::cancelled()`. Note that `RunTestAction` never returns `kFailed`: a failing action either retries or ends in cancellation.

Changing the return from bool to an enum class means callers written as `if (!RunTestAction(...))` will stop compiling. That is useful, because every call site has to be revisited, and I still need to go through them. The header comment that says it "Returns false when the user gave up" has to be rewritten. Any action lambdas that return a session result must now produce `CommResult`. A test should pin down four things: an action that succeeds first time returns `kOk`; a failure followed by Retry and then success returns `kOk` and clears the watch failure before each attempt; a failure answered with Cancel returns `kCancelled`; and `SendTodayDateStamp` yields `kFailed` when the local date is unavailable.